A listen address cannot use port 0 today, because the address parser rejects it as a bad port. That blocks binding to any free port the OS picks, which tests and ad-hoc runs want. Peer addresses must still reject port 0, since a peer needs a real port.

At present parse_socket_address accepts "ip:port" or "[ipv6]:port" and turns down any port that is empty, not fully numeric, zero, or over 65535. It returns the error "`...` is not an address: bad port". Rejecting zero fits peer entries, because nobody can send to port 0. For a listen address, though, zero means "pick any free port", and the parser refuses it outright. I want to keep one parser rather than write a separate listen-address parser that copies the bracket and host handling. So I'm adding a bool allow_port_zero that defaults to false. Existing callers, probably parse_peer_table among them, keep the strict behaviour without any edits.

The listen-address call sites still need a look so that they pass true. The header comment should also say that zero is only for listening. Tests should cover several cases. With the flag set, "127.0.0.1:0" and "[::1]:0" must parse. With the default, port 0 must still give the bad-port error. Port 65536 and non-numeric ports must fail either way.